The code mixes naming styles and uses names that mislead. Check-mark helpers, shell helpers and mail sending are PascalCase free functions next to camelCase members. The "invert selection" helpers actually flip check marks, not the row selection. The "open in explorer" helper assumes one file manager. The global dirty flag is called a settings flag but only tracks rules and check marks. Pattern and run-session types and fields carry terse, cryptic names. Everything should follow one camelCase style with names that say what each thing does. Behaviour must not change.

FileListPanel today forwards each context-menu command to a free helper. checkAll calls CheckAll, uncheckByMask calls UnCheckByMask, invertSelectionInGroup calls InvertSelectionInGroup, and so on, each with the current FileGrid, the selected display rows where relevant, a DialogMaskAsker for the mask variants, and checkContext(). A row double-click goes through eventGuard to OpenInExplorerList. The constructor's comment says the grid view sets gSettingsChanged before the panel emits rulesChanged. The helpers themselves are fine. The names are the problem: two casing styles in one call site, and several names that describe the wrong thing.

The global is the clearest case. Its own comment says it records that rules or check marks changed since the last preview, and the panel forwards it as a rulesChanged signal. Calling it gSettingsChanged suggests it covers every option in the settings store, which it does not. I'm renaming it gRulesChanged so it matches the signal, and fixing the comment in this constructor to match. The MainWindow test fixture resets the flag in SetUp, so it changes with it.

For the check helpers I'm moving to camelCase and naming them for what they do. The invert pair becomes invertCheckMarks and invertCheckMarksInGroup, because they flip check marks, not which rows are selected. The panel's slot keeps the name invertSelection, since that is its menu-facing name. The shell helpers change the same way: ExecuteFile becomes openFileWithProgram, OpenInExplorerList becomes revealInFileManager (it is not Explorer on every desktop), ShowFileProperties becomes showFileProperties, ShellErrorMessage becomes showShellError and SendMail becomes sendMail. One option is to leave the old names as thin forwarding aliases. I'd rather not, because that keeps both vocabularies alive and the point is to have one. The same pass renames ArrConstr to Pattern, its ItemType field to type, newConstrItem to newPatternItem, and the run session's ArrProcessed to processedFlags.

One thing needs care. Several panel members now share a name with the free helper they call: checkAll, checkByMask, uncheckAll, checkAllInGroup and the rest. Inside a member function, an unqualified call can find the class member first and never reach the free function. The invert pair avoids this by having different names. For the others I need to look at how the helpers are declared and make sure these calls bind to them and not back to the zero-argument members. The compiler will reject a wrong binding because the argument counts differ, but I want to confirm it rather than assume it.

I'm leaving the eventGuard context string "Form1.ReportControl1_RowDblClick(Row,Item)" alone. It is a diagnostic label, and tests may match error text against it, as the set-up test does with "Form1.insertDefaultPattern". RunRowCommand and the kCmd constants stay as they are.

The tests only need the new names, and their expectations should not move. The shell request tests still expect the same sequence of desktop calls, and a file with no associated program should still go to the chooser, and to the prompt only when there is no chooser. The ShellErrorMessageTest suite becomes ShellErrorTest. In the main-window tests, the pattern's item types and the reset of the processed flags on entering PreviewReady should read the same under the new field names. If the build passes and those tests pass unchanged, the rename is done.